Saving the orbit camera's view and loading it back does not give the same view, because each number is written with only 6 significant digits. Also, a view file that ends early is refused outright. I want an exact round trip. A short file should set the fields it holds and keep the others.

Right now ViewFile::format writes each number the way a standard stream writes a double: 6 significant digits in %g style. An orientation component like 0.70710678 comes back rounded, so a saved view reloads slightly off. I want the shortest text that parses back to the identical double, which gives outputs like 0.01, 1e-05 and 0.70710678. Just raising the precision to 17 would round-trip too, but it fills the file with noise like 0.10000000000000001, so shortest-exact is the better choice.

Parse currently refuses a short file as a whole. I want it to take the numbers in order, set the fields the file holds, and keep the rest. Damaged text and views that cannot make a picture are still refused, and the soundness check has to run on the merged view, not only on the numbers read. Tests should pin down that format then parse is an exact round trip for awkward doubles, and that a short file keeps the trailing fields. They should also cover a short file whose merged result is unsound, such as zNear ≥ zFar, being refused with the camera untouched.